The chart-row benchmark's ratio of the helper's time per row to the "RowData" line floor is not trustworthy on a busy machine. The floor is measured once, before any chart runs. The chart times are plain means over only a few charts. So the floor and the charts are taken under different machine load, and one chart slowed by something else on the machine shifts ms_per_row, cpu_ms_per_row and both ratios. The wanted result: the floor is taken under the same conditions as the charts, and the per-row times resist single slow charts. Page faults should still count every chart.

Today ChartRowOf50Patches calls RowDataLineMs(50) once at the start. That function sets KeepMessageMemory, builds the row's spectra, does 10 warm-up builds of the RowData line, then 201 timed builds, and returns their median. After that the benchmark runs 10 charts through the session. It sums wall and CPU milliseconds per row and divides by the iteration count. row_to_line and wall_to_line are those means divided by the one floor figure.

There are two separate weaknesses. First, the floor is measured in a single burst before any socket traffic or helper work. If the machine's load changes during the run, as it does when other jobs share it, numerator and denominator describe different conditions. Second, with only 10 charts, a mean is easily dragged by one outlier chart. The floor is already protected by a median; the chart figures are not.

I'll turn the floor into an object rather than a function: a RowDataLineTimes that holds the spectra and does the warm-ups in its constructor. It gets a Sample(builds) call after every chart and a MedianMs() at the end. With this, floor builds are spread across the run and interleaved with the charts, so both sides see the same load. Each build still runs CMSpectral::RunPendingCalculations afterwards so skipped curve calculations do not pile up. I could keep one up-front burst and only add medians to the chart side, but that fixes the outlier problem and leaves the load mismatch. Per-row wall and CPU figures go into vectors and are reduced with a small Median helper. Faults stay a mean on purpose, because every fault is real cost and a median would hide an occasional burst of them.

For the counts, I raise Iterations from 10 to 21 and take 21 builds per chart. That gives odd sample counts for both medians, 21 charts and 441 builds. Taking the element at size/2 is then the true middle, not the upper of two. Both Median and MedianMs return 0 on an empty vector rather than dereferencing end. That would matter if the loop breaks on the first chart's error before any sample, and the ratio output in that case still deserves a look. One ordering detail: the spectra are now built in the member initialiser, before KeepMessageMemory is called. So KeepMessageMemory applies to the warm-ups and timed builds, not to building the spectra. I think that is fine because only the line builds are timed.

The journal changes elsewhere, where lines made without an open journal format nothing, reduce the helper's per-row work. That makes an accurate floor comparison more important, since the ratio is the figure that shows the saving. Nothing else in this file needs to change. The counter names stay the same, so anything reading ms_per_row, cpu_ms_per_row, faults_per_row, line_ms, row_to_line and wall_to_line keeps working.

To check the result, I'd run the benchmark for both the 4-row and 16-row arguments. line_ms should be positive, the ratios finite, and faults_per_row unchanged in meaning. A run with an artificial load spike in the middle should move the medians much less than the old means would have.